Checkpoints, solution files and other outputs are each written by their own code, and they do not behave alike on failure. A failed or concurrent write can clobber a good file or leave temporary files behind. Every output should be replaced as a whole or left untouched, with the same error messages as today.

Today write_continuous_checkpoint hands the dumped JSON to write_checkpoint_file along with its two messages, "Cannot write continuous checkpoint" and "Continuous checkpoint write failed". The header says this writes a temporary file and renames it over the target. The existing test even symlinks "ck.json.tmp" to /dev/full, which suggests the temporary name is fixed beside the target, so two writers to one path can collide. The engine checkpoint uses the same helper, but write_solution opens the path with ofstream and truncates it directly, so a failure there can damage the old file. I plan to route all three through one writer in the formats layer. It takes the path, the text and a pair of messages: the open message and the write-failed message. Keeping the pair preserves each caller's exact texts. A private helper per module would only repeat the old split.

The shared writer uses a unique temporary name built from the pid, a counter and a random tag. It follows symlinks to their target and writes in place to devices and pipes. For this file the change is just the include and the call. The header comment should drop the rename-error case and promise that the old checkpoint stays whole with no temporary file left. The /dev/full test depends on the fixed temporary name, so it no longer applies and I drop it. Tests should still check the missing-folder message, that the previous file survives, and that no temporary file is left.